Renumbering a class locks its série before rewriting the call numbers. If the unit has no such série (for example, another desktop renamed it), that fact is lost or treated as a generic failure. The run should refuse with a clear message naming the missing série, rather than fail opaquely.

Today renumberClass calls uxa::academic::lockSeriePositions inside the per-class transaction. That function only reports a plain error. It now sits over uxa::core::lockSerie and turns a série refusal into an error string, so a série the unit lacks probably reaches this caller as an ordinary failure instead of a refusal. The other callers (the grade move, the série save, the grade import) already call lockSerie directly and get the "missing" text back separately.

I'll switch this caller to uxa::core::lockSerie with its own missing string. When lockSerie fails and missing is set, I'll pass it to run.refuse so the yearly run reports it as a refusal. Either way I still return false, which stops that class before readPupils touches anything. I need to include core/school/series.h. The grademove.h include may now be unused here, but I'll leave it until I've checked. A test should renumber a class whose série is absent and check that the run refuses with lockSerie's message and renumbers nothing.